When the block scanner flags a word event, it only says that some search word occurs at that position, not which one. The line is then checked against the hit rules by testing every primary word in list order, even though the scanner already knew which word it found. With long word lists this repeats work on every candidate line. The scanner should report which word it matched, and the hit check should use that.

Right now AnyWordAt walks the candidate buckets given by bucketBits and returns true as soon as MatchesAt succeeds for one of the bucketed words. When there is only one word, it tests that word directly. EventAt then builds a Word event that carries only a position. The matched index is thrown away. Downstream, ListPresent tests words from the front of the list, so the word that triggered the event may be checked last.

I'll rename the helper to WordAt and have it return the index of the matching word, or m_words.size() as a "none" sentinel. The single-word shortcut maps a match to 0 and a miss to 1, which is that word count. EventAt checks for an index below the size and stores it in the new word field of ScanEvent. I'm keeping the bool-returning EventAt shape so the callers stay the same.

The scan loop passes event.word through IsHitLineWithoutCopy, which still needs a look, to IsHit. There ListPresent tries the likely word first and then the rest, skipping it. This is only an ordering hint: if the likely word fails its mode check, the other words are still tried, so results cannot change. Tests should pin that hits are identical with several words, including when the flagged word fails its mode check but another word is valid, and should check that the single-word case reports index 0.